The stop test that has several clients asking for the screen while the program ends can give wrong results. It claims every client is served before the stop is sent, but it only counts replies in total, so one busy client can hide another that was never served. If the program hangs, the test waits forever. A failed check after the client threads start aborts the whole test binary instead of failing this test. The test should really confirm that each client was served, stay bounded, and fail cleanly.

Today each client thread in `ask_for_the_screen` bumps one shared `std::atomic<int> replies`, and the test spins until that total reaches `kClients`. That is not "every client is being served": a fast client can hit the count alone while others get nothing. The spin also has no bound, so a hung program hangs the test. Worse, connecting happens inside the loop that spawns threads, so an `ASSERT_GE` failure on a later connect, or the `ASSERT_EQ` on `kill`, returns from the test while `std::thread`s are still joinable. That calls `std::terminate` and kills the run.

I'll connect all `kClients` sockets up front into a `std::array`, asserting there while no thread exists yet, and only then start the threads. Each client gets its own counter in a `std::array<std::atomic<int>, kClients>`, and "served" means every counter is above zero, checked with `std::all_of`. The wait runs at most 30000 one-millisecond sleeps. It ends in `EXPECT_TRUE(served())`, and the `kill` check becomes `EXPECT_EQ`, so failures are recorded but execution still reaches the joins. A per-client counter is the simplest way to make the claim exact. A barrier or latch would only prove each thread started, not that it got a reply.

After `wait_exit`, if the host is still alive, meaning `host.pid()` is still positive, I SIGKILL it so the blocked clients see their connection end and the joins return. This depends on `host.pid()` dropping to zero or below once the process is reaped, which I should still confirm in the host helper. The test should pin down a clean exit code of 0 with every client served first.